The report sources (PDF export, layout reader, recap and related files) don't follow the project's formatting style. Includes are out of order and many lines run past the column limit or are wrapped unevenly. Every later edit then drags in unrelated whitespace churn. Bring these files in line with the project's formatting rules without changing any behaviour, so future diffs show only real changes.

Right now the PDF export file includes "reports/report_painter.h" before "core/errors.h". That breaks alphabetical grouping. Several statements are also written as single long lines: the QByteArray return built from the qpdf buffer, the AppError thrown with the translated qpdf message, and the open/write/commit chain in writeFileAtomically. The same drift shows up elsewhere. The recap file has unsorted core includes and a stray blank line in its anonymous namespace. Other files have a long throw statement, a long regex literal, and alignment-table initializers wrapped in a shape the formatter would not produce.

Rather than hand-edit each spot, I'll run the project's formatter over the reports sources. That keeps all files consistent with one configuration, and I'll check that configuration for the exact column limit. This is purely cosmetic. The French message strings, the regular expression text and every expression must stay exactly as they are; only the line breaks move.

The one non-whitespace effect is the include reorder. report_painter.h now comes after core/errors.h, so I need to confirm that each header still compiles on its own and doesn't quietly rely on a previous include.

To verify, the project should build unchanged and the existing tests should pass. Running the formatter in check mode over these files should then report no differences.